The frame cache of a playing character keeps a picture the first time a frame is drawn under settled inputs. Frames that come only once, such as a greeting or a chat, still cost a compression and can push out the pictures of the loop that actually repeats. Only frames drawn a second time should be kept, and the tests should pin this behaviour down.

Today `store` does nothing but adopt the inputs when they have changed. Every later call for a frame not yet held keeps its compressed visible rectangle, unless the budget turns the newcomer away. So in the test, a second `store` of frame 10 keeps it and a single `store` of frame 11 keeps 11 as well. The `keep` helper calls `store` twice only so that the inputs are adopted first. Under the new rule the cache remembers which frames it has seen under the current inputs and keeps a picture only on the second drawing. An input change clears that memory along with the pictures. The first picture after a change therefore still keeps nothing, though now because it is a first sighting rather than because the call returns early.

In the test I add checks that the second `store` of frame 10 leaves one picture kept. A single `store` of frame 11 must leave the count at one, and only a second `store` of 11 brings it to two. The helper's double call stays as it is, but its comment now says it stores a frame drawn twice. The file header should describe the new rule and the eviction exception: the picture used longest ago goes first, unless it belongs to a loop too long for the budget.